The command-line tests put their scratch targets in /dev/shm. On systems where that tmpfs refuses direct I/O, every test that starts the program fails for reasons that have nothing to do with what it checks. The tests should find a scratch folder that takes direct I/O. Two failure paths also have no coverage. A buffer allocation that fails should give a one-line report and status 1. If the program is started with stdin, stdout or stderr closed, its reports must never end up written into the target file, which may be a real disk.

Every command-line test builds its scratch folder with scratch_dir scratch("/dev/shm") and makes the target there. The program probably opens its target with O_DIRECT, and tmpfs does not accept that everywhere. Where it refuses, the open fails, and tests like TargetExactlyOneIoSizeStartsAndBaseZeroArgumentsWork or ReadOnlyTargetIsUsedOnlyWhenNothingWrites fail on the environment rather than on the program. I don't want each test deciding this for itself, so I'll add one helper next to scratch_dir, direct_io_scratch_parent(). It makes a probe file in /dev/shm, tries to open it with O_RDWR | O_DIRECT, unlinks it, and returns /dev/shm if that works and /var/tmp if not. It caches the answer in a function-local static so the probe runs once per test binary. Every scratch_dir in this file, and in the load and report tests, then takes its parent from that helper instead of the literal path.

Moving to /var/tmp means the scratch directory can sit on a real filesystem. So cleanup gets --one-file-system on rm -rf, which keeps it from emptying a mount left below the scratch path. The loop-device teardown also needs a look so that a failed detach doesn't pass silently.

The allocation path has never been exercised. I'll reuse the approach of the thread-creation test and run under prlimit, with an address-space limit of 400000000 bytes and an io_size of 1073741824. One 1 GiB buffer can't fit, so malloc fails for real rather than through a mock. The target has to be at least io_size, or the size check rejects the run first, so make_file creates a 1 GiB target. That file is probably sparse, but on /var/tmp I should confirm it doesn't cost real disk space. The test skips when prlimit is missing. It expects exactly "malloc: Cannot allocate memory\n", status 1, and empty stdout.

The closed-descriptor case worries me more. If fd 0, 1 or 2 is closed at start, the open of the target can take that number. A later report to stdout, or an error to stderr, would then go through that descriptor into the target. On a block device that corrupts data. I'll run the program through /bin/sh -c with exec and a redirection that closes one descriptor, and cover three cases. With stdout closed and a valid 4096 io_size, the report can't be written, so stderr must read "stdout: Bad file descriptor\n". With stderr closed and an io_size of 131072, larger than the 65536-byte target, the size error has nowhere to go, so stderr stays empty. With stdin closed and the same oversize io_size, stderr must read "file is smaller than io_size\n". In every case the write fraction is 0.5, so the stdout case runs writes for real.

The key check is in every case: exit status 1, and the target still holds 65536 zero bytes afterwards. In the stdout case, any write the program makes stores only its zeroed buffer, so a changed target can only mean a stray report landed in it. Each case gets its own target file, named after the case, so one failure can't mask another. The expectations carry the case name.

Elsewhere, the same parent change applies to the load and report tests. A single operation can give a NaN deviation there, so the consistency check should accept NaN when min equals max. The write-content test should set MALLOC_PERTURB_, so only a buffer the program zeroes itself passes. The delayed-read fault test needs more margin in its timing. Usage formatting and argument parsing pick up small unit cases, such as a long program name and binary prefixes being refused.